The benchmark that compares corvex with nginx under wrk reports only request rate, latency, bytes per reply, errors and load average. On a machine shared with other work, the rate moves with whatever else is running, so a slow or fast run says little about corvex itself. I want each corvex run, in both the per-connection table and the sustained slices, to also report how much CPU time the corvex server spent per reply. That figure should stay meaningful when the machine is busy, so results from shared hosts can still be compared.

Right now `Wrk` runs wrk against a port, parses its output into a `Run`, and records the load average taken before the run. `PrintRun` prints one fixed-format line per run. Nothing in a `Run` ties the numbers to the server's own work. The rate is wall-clock throughput, and on a shared machine it drops when other processes compete for CPU even if corvex is doing exactly the same work per request. The load column shows that this is happening but cannot correct for it. CPU time consumed by the server divided by replies served is much less sensitive to contention, which makes it the number I want next to the rate.

I get the server's CPU time from the kernel's per-process stat file, /proc/<pid>/stat. It gives utime and stime in clock ticks for the whole process, all threads included, which matters if corvex uses more than one thread. The awkward part of that file is the second field, the command name in parentheses, which may contain spaces or parentheses. So I search for the last ')' with rfind and scan from there. After it come state (field 3) and then fields 4 through 13, which I skip, before utime (14) and stime (15). The sum goes through sysconf(_SC_CLK_TCK) to become seconds. If the file cannot be read or has no ')', I return 0 rather than failing, because the benchmark should still print its other columns.

The pid is a new parameter on `Wrk`. It defaults to 0, and 0 means nothing is measured, so the nginx calls stay untouched. I sample CPU time just before launching wrk and again after pclose, so the window covers the whole run. The per-reply figure is only computed when requests is positive, which avoids dividing by zero on a failed run. The window includes some idle time before and after wrk's own duration, but an idle server should use almost no CPU, so the error is small. The sample also includes any work corvex does on connections wrk leaves half open. That is real cost, so it belongs in the figure.

I considered sampling getrusage or the server's own counters, but getrusage on children only reports reaped processes and corvex is still running. A reporting hook inside corvex would change the thing being measured. Reading /proc from outside needs only the pid, which `corvex.pid()` already provides; it is already used for `bench::ResidentKb`. I also considered measuring nginx, but it runs as a master plus workers, so one pid would undercount. I leave it out rather than print a misleading number.

`PrintRun` now ends the fixed columns without a newline. When cpu_ms is positive it appends the milliseconds of CPU per reply and its inverse, replies per CPU second, then writes the newline. Runs without the figure print exactly as before. Both corvex call sites pass `corvex.pid()`: the c=1/c=N comparison and the five sustained slices. The header comment explains what the extra column means. I also need <iterator> for istreambuf_iterator.

To test this, I would check the parser against a stat line whose command name contains spaces and a ')' and confirm utime and stime land in the right fields. I would confirm that a pid of 0, or a run with zero requests, leaves cpu_ms at 0 and prints no suffix. On a quiet machine I would run the benchmark twice, once with a CPU-heavy background job, and expect the rate to fall while the CPU per reply stays roughly level.